The web page of Form1 draws the window at its design size in fixed pixels. On a view smaller than that, the window does not shrink to fit as the desktop window does. The touch arrangement's text and label column are also fixed pixel sizes that ignore the user's own font setting. The page should scale the window to the view, let the touch text follow the view and the user's default font size, and keep the header comments accurate.

Today Form1Style gives every place, size and font size in plain pixels at the design DPI, such as left 992px and font-size 32px for Text1. The header describes exactly that. Form1Tag is documented as carrying the window's size in pixels for the glue, so any fitting would have to happen in script. I would rather let CSS do it. Form1 gets a custom property, --px, equal to the window's fit to the view (FitScale): the smaller of 1000px, 100000vw/1090 and 100000vh/768, divided by 1000. A media query pins --px to 1px once the view holds the whole 1090×768 window. Every length then becomes so many window pixels times var(--px). That is why the tag no longer needs the size, only TouchMedia(). WindowHeightIn gives the most of the window's height that can be in sight at that scale.

In the touch arrangement, the fixed TextPixels font turns into a --text variable. On a desktop it is clamped between rem bounds and grows with the view's width. With pointer:coarse it is the phone's size. LabelPixels becomes LabelEms, so the label column grows with the text. The header's comments change to match. The controls comment now states that each label comes just before its box. The failure box is described as named by its title and described by its text, rather than by a live region within it. Tests should pin the exact --px rules and the scaled calc() lengths, plus the full id order.